The logger send benchmark currently holds each transport to a target of sending within 1.5x of its raw floor. That bar is too loose to catch real regressions. We want it tightened to about 1.05x, and the summary should show the ratio with enough precision to tell 1.05 from 1.1. We also want the benchmark to report how many heap allocations a single SendNote makes. Allocations on the send path are a likely hidden cost, and today nothing in the output shows them. The figure belongs in the paired summary table, next to syscalls per send.

Today the paired benchmark alternates two things per iteration. It does a PingPong over the raw fd, which gives the floor, and then a Logger.SendNote, which gives the send. It records both durations and counts syscalls through the swapped-in CountingSysCalls, then reports syscalls/send and eagain/send through perSend. PrintSummary prints a target of 1.5 formatted with one decimal, then a paired block of floor, send, ratio and syscalls/send, then a separate block. If the target moves to 1.05, "%.1fx" would round it to "1.1x", so the format needs two decimals.

For allocations I count only around the SendNote call. I read bench::AllocationCount() right before and right after, and add the difference to a local uint64. I could count across the whole loop body, but then PingPong's own work and the vector push_backs into floorNs and sendNs would get mixed in. Those vectors are reserved to max_iterations, but bracketing the call tightly keeps the number honest no matter what. The counter reads sit between t1 and t2, so they land inside the timed send interval. They should be cheap, but that is worth keeping in mind when reading send_us. Dividing by sends goes through the existing perSend helper, so the new counter normalises the same way as the syscall counters. That includes the early break when ok fails or the logger is disabled, and I should check perSend's divisor handles that. bench::AllocationCount is assumed to exist in the shared bench support. If it doesn't, it needs a global operator new hook there, and that still needs a look.

The summary table gets a new 11-wide "allocs/send" column right after syscalls/send. The header row, the dashed banner and the per-row printf all have to agree. The banner's field grows from 40 to 52 to cover the extra 12 characters, which are the column plus its separating space, and the dashes are redrawn to that width. The row is formatted through FormatFigure with "%.2f" and pulled by name via Counter(paired, "allocs/send"). Counter presumably yields null when the figure is missing, and FormatFigure presumably prints a placeholder for it, just as it does for the other columns.

A tighter target also depends on the send path itself being lean. The related change makes the dispatcher's viewer TConsoleWriter buffered, writing once per event-loop turn. That is on the receiving side, not in this benchmark, but it belongs to the same push toward a send cost close to the floor.

To verify, I would run the benchmark and check that allocs/send appears for each transport and lines up under its header. I'd expect a steady-state SendNote to read 0.00. A nonzero value points at a heap allocation in SendNote, which is worth chasing. The target line should print "1.05x", and the separate columns should stay aligned after the widened paired block.